The Qt services test file does not match the project's formatting rules. One include sits out of alphabetical order, and the root path line in the help-topic resource test runs past the column limit. Bring the file into line so a formatter check passes cleanly and diffs stay quiet.

The include block lists the standard headers alphabetically: cstdlib, filesystem, fstream, regex, set. But sstream sits between fstream and regex, where the sort order breaks. In EveryHelpTopicHasAPageInTheResources, the declaration of root builds its path from the SAISONBUCH_TEST_DATA environment variable plus two parent steps, and it is written on one long line. It probably exceeds the configured column limit. A formatter would rewrite both spots, so the file currently fails a format check.

The fix is purely cosmetic. I move sstream after set, and I break the root initializer after the equals sign with a continuation indent. The expression stays unchanged: the same getenv call and the same ".." joins. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. Other files that fail formatting may need the same treatment, and that still needs a look.